The control-results upload runs on a background worker and can wait on the service for a long time, because it uses the general transport defaults. A slow or stalled service should give a quick error instead. The upload should give up after a short, fixed time.

In UploadControl the worker thread calls HttpPostJson(url, body), which now comes from the new platform/Http transport. That transport sets its limits through HttpOptions, and the defaults suit downloads: ten minutes for the whole exchange and a minute of silence allowed. A small JSON upload does not need that much time. If the service hangs, the pool thread stays busy for up to ten minutes, and the user sees no result during that time. I will add a local helper, uploadOptions(), that returns a 30 s deadline and a 15 s idle limit. I will pass it in the non-poster branch, and I will move the include from updates/HttpClient.h to platform/Http.h.

I am keeping the limits at the call site rather than changing the transport defaults, because update downloads still need the long defaults. The injected poster used by tests still receives only the URL and the body. A timeout is still raised as an HttpError, so the existing catch turns it into the error text. A test against a server that stalls should confirm that the upload ends with an error within the deadline.